Undo, redo and the history list, along with session save, load and autosave, still sit as methods on EngineCore and its interface, routed through the dispatcher's flat table. They should be served the way the other command families already are: through family command tables in engine/edit and engine/project. EngineCore should then keep only what it needs, such as recording history entries and running batches. Tests and the fuzz target must keep working through the dispatcher path.

EngineCore today implements editUndo, editRedo and editGetHistory under coreMutex. Undo and redo rebuild the session from a stored document, move the entry between the stacks, mark the session dirty and publish a snapshot. The dispatcher's engineRoutes table maps "edit.undo", "edit.redo", "edit.getHistory" and "session.save/load/setAutosave" straight onto those core methods. I'm moving undo, redo and the history list into HistoryCommands in engine/edit, and save, load and autosave into FileCommands in engine/project. Both get registered in kCommandFamilies under "edit." and "session.". The direct routes and the virtual declarations go away. recordUndoLocked and the batch operations stay on EngineCore, and the header comment of that file should say where undo and redo now live. The moved code has to keep its exact behaviour: when a stack is empty it sets the nothing-to-undo or nothing-to-redo code and still returns the session state, and redo pushes onto the undo stack without applying the limit.

Callers that invoked the removed methods directly break. That covers the history test fixture's undo(), the autosave test, the mix-threads test and the load/save fuzz target. They should go through runMethod instead, so they use real routing. In the test-access header, history() now calls runMethod, so runMethod has to be declared before the EngineCoreTestAccess struct rather than after it. The fuzz target needs to include that header. Existing tests should pin down that undo, redo, the history labels and autosave behave exactly as before when they go through the dispatcher.